Runs and queries find their ODBC connection by its alias, through a registry of open connections that ignores letter case. This ties everything to global lookup by name. The connection also carries keep-connection and login-prompt flags that do nothing. I want each query and export run to be handed the connection it uses directly. The unused flags and the lookup by name should go, and the test helpers should follow.

Today the test helper ConnectTo sets an alias, turns on keep-connection, adds user and password login params, and sets the login prompt when the password is empty. The header says those two flags have no effect: a connection only closes on Close, and there is no interactive prompt. TPrimaryAndSecondary hands out PrimaryName and SecondaryName. Callers build TRunDatabases from those names, and the engine probably resolves them through TOdbcConnection::Find. Once queries take a connection pointer, as in TOdbcQuery(connection.get()), and TRunDatabases holds pointers, the names and flags have no purpose. So I drop SetKeepConnection and SetLoginPrompt from the helper and from the secondary setup. I replace the name accessors with PrimaryConnection and SecondaryConnection, which return the member connections.

The secondary connection exists even before it is added, so its pointer is always valid. It is only open once it has been added, and I note that in a comment. SecondaryConnected stays the flag for whether it is in use. Callers in the shef and export fixtures, the daily-operation test (which passes nullptr for a missing secondary) and TDatabases::RunDatabases need updating. The connection tests should drop the Find, KeepConnection and LoginPrompt checks. They should still pin down that a missing password fails with "no password supplied".